Nothing today shows what happens to a ledger when an import's process dies partway through writing a long file. If the app is killed, crashes or loses power while a large CSV is being staged or stored, the ledger could be left holding part of the import. That would be silent, hard-to-spot corruption of someone's financial records. We want a guarantee that after such a kill, the next time the ledger is opened it holds either every imported row or none of them, and that in the "none" case it is exactly what it was before the import began.

The import tests cover cancelling, refusal while a restore runs, and a long file showing preview rows before its counts. Cancellation is cooperative, though. It goes through the worker's own checks and never shows what survives when the process stops without warning. An abrupt death is what would leave a half-written ledger, so the claim that an import is atomic on disk has nothing pinning it down. The staging and storing path has to be exercised, and the writer killed at different moments.

A thread can't be killed in a way that mimics a crash. A worker thread interrupted inside the test process would share the connection and the Qt state, and it would never lose its journal the way a dead process does. So I fork. The child opens its own DatabaseHelper on the ledger's folder and runs what the worker runs: import_pipeline::stageAll on the job's source, plans and known set, then import_pipeline::storeStaged. It exits through _exit so it never runs the parent's Qt teardown. The parent sleeps for a set time, sends SIGKILL and reaps the child with waitpid. The Job comes from the preview state before the fork, so the child needs no event loop. I take the child's paths from the existing preview rather than adding a new hook.

The kill has to be able to land in different phases: while staging, inside the store transaction, and after the commit. I don't have exact timings, so I use data rows spread across a range from 5 to 1200 ms over a 100000-line CSV. That file is long enough that the early rows almost certainly hit staging and the late ones hit the commit or a finished run. None of the rows depends on knowing the phase, because the check is the same for every outcome. That keeps the test free of timing flakiness in what it asserts, even though which phase gets hit can vary from machine to machine.

After the kill, a fresh DatabaseHelper opens the folder. Opening it should roll back any hot journal the dead transaction left behind. Then I count the default account's transactions. One entry is seeded beforehand, so the only acceptable counts are 1 and 1 + Lines. Anything else gets printed in the failure message. When the count is 1, I also compare the stored rows against the snapshot taken before the import. This catches staging that leaked into real tables even though no entries appeared. The snapshot is taken right after the seed entry and before the preview.

This needs the POSIX headers signal.h, sys/wait.h and unistd.h, which ties the test to Unix. If the suite also builds elsewhere, it probably needs guarding. If storeStaged turns out to commit in several batches, this test should show it by leaving a count between the two allowed values. The fix then belongs in the pipeline, not in the test.